The unit tests for a failed firewall disable are weak and in the wrong place. They sit inside the test about status output, and they only check that the error holds a fragment such as "removing some of its chains or lines". A wrong prefix, ending or wording in the rest of the sentence would pass unnoticed. Failed disables should be checked like failed mode switches: in the test about setting a preference, against the whole error text. That covers each result the daemon can send, including a daemon of an earlier release that sends no state.

Today `SettingAPreferenceJudgesTheDaemonsResultCode` loops over `modeFailures`, a table of replies and sentence endings. It calls `setIndividualPrefData(SF_PREF_FW_MODE, "false", ...)` and compares the whole error with the fixed "FMP communication error" prefix plus the ending. The failed disable is handled elsewhere. The tail of `StatusAndAFailedDisableSayWhatTheDaemonReportsInForce` sends three replies for `SF_PREF_FW_STATUS`: `SF_RULES_CHAINS_LEFT`, `SF_RULES_DROP_POLICIES_LEFT`, and no state at all. For each it asserts of the error only that `err.find(each.said)` is not npos. So two kinds of "a switch failed, here is what is in force" are tested in two different ways, and only one of them strictly.

The root of this is that the mode table takes the sentence as a fixed prefix plus a per-row ending. That shape cannot hold the disable sentences, which start with "Firewall is disabled in the settings" rather than the mode prefix. So they were left out of the table. I could make the row hold the full expected error and the preference kind instead. Then one loop covers both kinds, and every row is compared exactly.

To keep the rows readable, I plan to build the shared parts once as local strings: the mode prefix with its communication-error line, the "and the firewall tries again at its health check" ending, and the full "none of the firewall's rules are in force" sentence. That sentence is shared by the `SF_RULES_NOT_IN_FORCE` row and the stateless mode row. The ACCEPT-policies sentence is also shared, by the `SF_RULES_DROP_POLICIES_LEFT` row and the stateless disable row. A short local for `SF_SYSTEM_COMMAND_FAILED` keeps each `wideReply` call on one line. Another option was to keep the disable checks in the status test but make them exact. I reject it because that test is about what status prints in text and XML. A failed set belongs with the other results of setting a preference, and that test already checks that `ok` is false and stdout is empty.

Edge cases the table must keep. Both stateless rows mean a daemon of an earlier release. For a mode switch, that reads as nothing in force. For a disable, it reads as the ACCEPT policies not being restored, because such a daemon judged a disable only by those policies. The comment above the table should say this, since it is the one place the two kinds differ. The exact disable texts become fixed here: the chains-left sentence says they still filter until the health check removes them. The ACCEPT one says the DROP policies and the firewall's chains still filter. Neither carries the communication-error line that the mode sentences start with. Putting the full error in `SCOPED_TRACE` makes a failing row easy to spot.

Once the disable part moves out, the status test covers status alone. I will rename it to `StatusSaysWhatTheDaemonReportsInForce` and trim its comment to match. Its first loop over text and XML stays as it is. Related test files probably get the same tidying in passing: folding a table of change lambdas into a plain helper, moving repeated argument builders to file scope, and using aggregate init in place of a record helper. None of that touches this file's logic.

What the test should pin down: for each of the seven rows, `setIndividualPrefData` with that row's kind and reply returns false, writes nothing to stdout, and writes exactly the expected error. The invalid-option check after the loop stays unchanged.